Every source file sits in one flat directory and includes its headers by bare name, such as "Symbols.h". The sources should be grouped into subsystem folders (core, quote, security, storage, ui with feature subfolders). Includes should then say where each header lives, so the layout is readable and name clashes stay unlikely.

Today ContentView's implementation pulls in its own header and seven others by bare filename: AppearanceMenus, MainScreenState, PulsingOpacity, QuoteArea, ReturnActivates, Symbols and UserFormTextField. That only resolves because every header sits on one flat include path. Once the tree is split, ContentView.h, MainScreenState.h and QuoteArea.h belong in ui/main. The shared widgets belong in ui/common. So each include becomes a path rooted at the source directory. I prefer that to adding every new subfolder to the include path, because a path-qualified include says where a header lives and stays unambiguous if two folders ever hold headers with the same name. The root-relative includes probably need the source root itself on the include path, which the build configuration still needs a look for.

Within each group I sort the includes alphabetically by full path, so the ui/common headers now come before the ui/main ones. The same rewrite has to reach every other file: Settings, NewFolderView, the folder views, the tests, and the headers that include MainScreenState.h and Screen.h. Test-only helpers such as TestSession.h and WidgetTestMain.h keep their bare names. The real check is that a clean build of the application and all widget tests succeeds, with no stale flat includes left over.